Every repaint of the report preview fills the whole page white and replays its entire metafile, even when only a small strip needs updating, such as after a scroll. This makes scrolling and zooming sluggish on large or complex pages. Repaints should redraw only the part of the page that actually needs painting.

Today Paint fills the full page rectangle with the stock white brush. If the page has a metafile, it then calls PlayEnhMetaFile over that whole area. The invalid region in paint.rcPaint is never looked at, so a scroll that exposes a few pixels still costs a full playback. The cost grows with page complexity and zoom. I want to take rcPaint, shift it by scrollX and scrollY into page coordinates, and intersect it with the page area. If the two don't meet, nothing is drawn.

Clipping alone would still replay every record, so I'm adding a helper that draws only the shown rectangle, given the page origin, the shown size and the zoom. The size comes from ShownPageSize, which takes the frame when the view is Unlimited. A page with no picture only gets the shown rectangle filled white. A test should pin down partial invalidation at several zooms and scroll offsets, with the result pixel-identical to a full repaint. It should also check that a missing page still shows white and an empty intersection draws nothing.